The class that manages the current scanned image exposes its working state (the current image, the page and document containers, the display image and the live and still document detectors) as public members. That state is meant to be used only under the image lock, but any caller can read or change it directly. The state should be reachable only from inside the class, so access goes through its operations.

Right now m_Image, m_ScannedAktPage, m_AktDocument, m_DisplayImage and the four detectors (m_BinaryDetectorLive, m_BinaryDetectorStill, m_DetectorLive, m_DetectorStill) sit directly after the `public:` label. Their own comment says they are used under the image lock, yet nothing stops outside code from touching them without it. I want them out of the public interface. I'll move them into the non-public section that already holds the page-file helpers such as WriteArrivedPageText, just before the colour-mode block. I'm not adding public getters that return references, since that would hand the same unguarded access back out. The class already uses TEST_-prefixed methods for test access to internal state, so if tests need these members, the same approach fits better than making them public again.

Moving the declarations changes where these members fall in declaration order, and so their construction order. I need to check the constructor's initializer list for -Wreorder warnings, and for any member whose initialization depends on one of these. Any other code that reaches into these fields will stop compiling. Each such caller probably needs to go through a class method that takes the lock, and I still have to find them all. A test should confirm the class still builds and the existing TEST_ accessors still work. It should also check that the image and page operations behave exactly as before.